The spelling options dialog says nothing about where learned and added words are stored. Users who keep a password-protected journal may assume everything they type is covered by that password. In fact those words sit in files outside the journal, readable by the user only. The options dialog should state this plainly in a short note placed below the dictionary settings and above the buttons. The note must stay correctly placed when the dialog shrinks to hide options that do not apply, so users can decide what they are comfortable adding to a dictionary.

Today the constructor of TSpellCheckConfigDialog builds a fixed form. It is 320 wide and 397 high, with the Reset, Help, OK and Cancel buttons in a row at top 368. Once the configuration is available, DialogControlConfigurationAvailable hides the option boxes the journal does not use. It computes a shrink of hidden boxes times the step, shortens OptionsGroup, and moves DictionariesGroup and the four buttons up by that amount. It then sets the height to 397 minus the shrink. Nothing on the form mentions where the user's words end up.

I want a wrapped label, 305 wide at left 8 and top 366, with room for two lines in 30 pixels. The width lines up with the right edge of Cancel (238 + 75). The buttons move down to 400, and the form grows by the same 32 pixels to 429. That keeps the note's bottom edge at 396, above the buttons. The height 397 also appears as a bare number in the shrink code, so I'll give the new height one named constant and use it in both places. The sentence itself goes in an exported constant declared in the header. That lets tests and any other caller compare against the same text rather than a copy.

The shrink loop currently iterates a braced list of TButton pointers. Adding a TLabel to it would not deduce a single type, so it becomes an explicit initializer_list of TControl pointers, and StorageNote moves up with the buttons. If the label were left out, hiding options would pull the buttons up over the note or leave it stranded below the dictionaries. I considered putting the note inside DictionariesGroup. A separate label, though, keeps that group's layout and the existing shrink arithmetic untouched. The header gains a StorageNote member initialised to nullptr, so tests can reach it.

I should also check that DictionariesGroup's bottom edge really sits above 366 at full height. The shrink moves everything by the same amount, so the note keeps its gap to the group and the buttons.

The settings test's expected height changes from 397 to 429 minus 16 per hidden box. It should also assert that the note's top is below the bottom of DictionariesGroup and that the note's bottom is at or above OK's top, for every combination of shown options. A spelling commands test should open the setup action and read the note's text while it is visible. The claim that the settings file is readable only by the user depends on how the configuration file is written elsewhere. That part still needs a look, and the note's wording should only be kept if that holds.